The main window has no exercise menu wired up, so pupils cannot open an exercise, view its correction, or save, reopen, print or close the exercise text. The "unsaved text will be lost" question should also be asked the same way on close as it is everywhere else.

Today feuilleP::closeEvent builds the "Abandon des données?" question inline. When textModified equals 1 it asks with OK/Cancel and ignores the close unless the answer is Ok. The exercise commands I am adding (opening an exercise, the correction, reopening a text, closing the exercise) all need that same check before they replace supertext. So I move the check into a free function, lossCheck, next to ExerciseCommands. It keeps the title and text as shared constants and returns true without asking when nothing is modified. I prefer that to copying the message strings into each handler.

closeEvent then just calls lossCheck(platform_, this, textModified), and its behaviour is unchanged. The constructor also gains a connectExercises() call, which probably builds ExerciseCommands from the window's pieces and hooks BTEXO to the menu popup. Tests should cover both cases. A modified text must produce exactly one "Abandon des données?" message and must honour Cancel. An unmodified text must proceed silently.